The test fixtures record the message boxes the program would show in a bare `messages_` list. Any test that needs to react to a box, such as noting state at that moment or making the box itself fail, must replace the whole message handler with `SetMessageHandler` and then re-implement the recording by hand. Tests should be able to hook into each box while recording stays in one shared place, so that no test can forget to record.

Right now the fixture keeps a `messages_` vector, and the default handler appends each box's kind, caption and text to it. Two tests need custom behaviour. The support test notes how many pages were opened when the box appears. The job-error test throws when the text starts with "Invalid". Both call `SetMessageHandler` with a lambda that reimplements `messages_.push_back`. This is fragile: the copied recording can drift from the fixture's version, and a hook that throws has to be placed before the push so that the failed box is not recorded. I will move the recording into a recorder member, `recorder_`, with a public `messages` list and a `BeforeEach` hook that receives each `RecordedMessage` before it is stored. The current handler-swapping hints at another option, a second handler layered on top, but a hook owned by the recorder keeps a single source of truth.

The job-error test depends on ordering. If the hook throws, the message must not be appended, so that exactly one message, "the box could not be shown", remains after the error is reported. Every fixture user has to move from `messages_` to `recorder_.messages`, including the close-once and refused-save tests in this file. The tests themselves should still pin down message counts, kinds, captions and texts exactly as they do now.